This test file is meant to cover the service client: history, registrations, sending links, redirect handling and reading bounded answers. It also carries the tests for cleaning up a deleted link's file in Google Drive or Dropbox. Those tests bring their own token stub, a TCP probe for an unreachable host, and the full user-facing messages. Cleanup is a separate concern, and mixing it in makes this file harder to read and ties it to cleanup internals. I want this file limited to the service client, with cleanup coverage kept whole alongside the cleanup code.

Right now this file exercises two different things. Most slots drive the service client against FakeServer: endpoint paths, history, registration, redirects to another origin, and answer bounds. Two tests cover something else. cloudFileCleanup is data-driven and sends a Drive DELETE or a Dropbox delete_v2 through CloudCleanup, then compares the message the user would read. aDropboxDeleteIsRetriedWhenAskedToSlowDown checks Dropbox throttling. To support them, the anonymous namespace holds a Tokens class implementing AccessTokenSource, four long message constants, and the file includes links/cloudcleanup.h and QTcpServer.

There is no bug in the behaviour. The problem is that the file serves two components, so a change to cleanup wording or retry rules edits the service client's tests. I plan to take the cleanup tests, the Tokens stub and the message constants out of this file, and drop the two includes that only they use. Nothing else in the file seems to use QTcpServer or CloudCleanup, but I will check before building. The other includes stay: googleauth.h, fakeserver.h, memorysecretstore.h, milestone.h and secretstore.h. The paths table and the remaining slots are unchanged.

I could instead keep the tests here and just group them under a comment. That would still pull cleanup headers into the client tests and keep them coupled, so I prefer to move them. The coverage must move with them, not be lost. The cleanup tests probably need a home next to the cleanup code, using the same FakeServer and awaitTask helpers. The build setup probably needs a matching test entry; that needs checking.

The data rows carry some details that must survive the move exactly. The provider match is case-insensitive, with rows for "Dropbox" and "DROPBOX". Any provider other than dropbox falls to Drive, including an empty string in the 410 row and "other" in the 500 row. For Drive, 204, 404 and 410 produce no message. 401 and 403 produce the sign-in text, and 200 or 500 produce the "unexpected response (HTTP n)" text. For Dropbox, 200 and a 409 path_lookup/not_found produce no message. Other 409 summaries, and a 500 with a summary, quote the error_summary. A 409 or 500 without one reports the HTTP status. A missing token and an unreachable host both give the "couldn't reach" text for that provider.

The request checks matter as much as the messages. Dropbox gets a Bearer d-token, a JSON content type and a body holding only the path. Drive gets a Bearer g-token. There must be at least one retry pause exactly when the status is 500 or above, or the host is unreachable. The unreachable case works by pointing both API URLs at a local port where a QTcpServer is listening.

The throttling test must keep its exact expectations. A 409 too_many_write_operations, then a 429 with Retry-After of 3, then a 200 should give no message, three requests, two pauses, and a last pause of 3000 ms. After that, six busy answers are queued. The call gives up with the quoted too_many_write_operations message, and the request count reaches 3 plus Retry::maxThrottledAnswers. When I rerun the moved tests, I expect every row to pass unchanged, and this file's remaining slots to still pass without the removed includes.